When it's my turn, the action panel sheet is an almost opaque flat fill that hides the table beneath it. The "See table" button floats separately and can land over the board or the seats. The sheet should show a blurred, tinted view of the table under it. "See table" should sit at the right end of the panel's header so it covers nothing.

Right now ActionPanel::paintEvent fills the sheet path with a gradient at alpha 236 to 246, so almost nothing shows through. Its header is a GlassCard holding a single vertical layout with the caption and the name. The table screen builds m_seeTable as a hidden button parented to itself. I'll give the panel a SheetBackdrop that paints a blurred picture of what lies under the sheet. When that picture is painted, the gradient drops to alphas 150 and 190. Until it exists, the fill is fully opaque (255), so there is never a see-through frame without blur behind it. The table screen calls backdropChanged() to invalidate it.

The header becomes a horizontal row. The caption column takes stretch 1, and setHeaderTrailing reparents the control into the header card and places it at the right, vertically centred. I'm not letting the panel own the button, because the collapse action stays with the table screen.

For invalidation, each SeatState's drawingChanged marks the backdrop stale only while the panel is up and that seat's rectangle intersects the panel's geometry. This avoids reblurring for seats the panel doesn't cover. Other things under the sheet, such as the board and theme changes, probably need the same call, and that still needs a look.

A test should pin down that the button's parent is the header card, and that the fill stays opaque until the backdrop has painted.